The motion headers are being regrouped into per-area folders (classic, feet, figures, natural, timing), and the VMD writer is meant to offer one writing path whether the output goes to memory or to disk, instead of a separate call that returns a byte vector. This dance check must keep building and keep verifying that every generated motion, with or without twist, comes out as a header plus whole 111-byte key-frame records.

Right now the check includes the motion headers from their flat locations (motion/run.h, motion/natural_motion.h and so on) and gets its output by calling SerializeVmd with appendEmptySections set to twist. It then aborts unless the byte count, minus the 54-byte header and minus 16 more when twist is on, divides evenly by 111. Once the headers move and the library stops offering a vector-returning serializer, this file breaks on both counts, so the includes have to point at classic/run.h, feet/whole_chart_foot_planner.h, figures/footwork_figures.h, natural/natural_motion.h and timing/make_timing_map.h.

For the bytes, the unit tests are getting a test::SerializeVmd helper in their support code, but this abort-based check probably doesn't link that support code, so I would rather write straight into a MemoryFile through WriteVmd, passing the same appendEmptySections option, and read file.Bytes(). That is also what the app test and the benchmark do. The size arithmetic and the twist-dependent 16 bytes stay exactly the same, so the check still confirms that writing to memory yields the same record layout the serializer produced.